The main window's tests reach straight into its member pointers: the list views, the speed buttons, the filter panel, the font-change action, the progress bar, the splitter and the status panels. That ties every test to the window's field layout. The window's controls cannot be tidied or hidden without rewriting the tests, and the tests check something different from what a user sees. I want the font-width, layout, packet-view and packet-list tests to reach the window's controls by their names through a shared test-side route. Their assertions and coverage must stay exactly as they are.

Today the font-width fixture and its tests dereference the window directly. They read Form->ListView2, Form->ListView1 and Form->ListView3 for models and header section sizes. They read Form->SpeedButton1 to SpeedButton3 and Form->TabControl3 to check that captions are whole, Form->StatusPanels to check the four status labels, and Form->Change1 to trigger a font change. The layout, packet-view and packet-list tests do the same, and also reach Splitter1 and ProgressBar1. So every one of those fields has to stay public on the window class just for the tests, and a rename or a move to a private section breaks several test files at once.

I'm not changing the window itself here. I'm cutting the tests' dependence on its fields. Most of these controls already carry object names that match the field names. The layout tests already look up Panel3, Panel5 and TabControl2 through a Find helper by name, so a name-based lookup fits the code's existing habit. I'll use a typed helper in the shared testing namespace, testing::Control<T>(*Form, "ListView2"). It lives beside MainWindowTest so all four test files share it, instead of each file growing its own Find variant. Change1 is a QAction, not a widget, so the helper must search QObject children rather than only widgets.

The status panels are different. They are plain labels reached by index, and I shouldn't assume they have unique names. So I'll give them their own accessor, testing::StatusPanels(*Form), which returns something indexable like the old array. The loop in ExpectStatusWhole then keeps its static_cast<std::size_t> indexing and its check that each panel starts right of the previous panel's geometry().right(). How that accessor finds the labels still needs a look against how the window builds its status bar. Probably it goes by order in the status bar.

TabControl3 is a FilterEditor, not a bare frame. The tests use its RadioButton8, GroupBox2, GroupBox4, PortEdits, OctetEdits and MacEdits members, and the font tests call findChildren<QAbstractButton*> and findChildren<QGroupBox*> on it. So the lookup must return the concrete FilterEditor type. The helper has to fail loudly when a name is missing or the cast yields null. Otherwise a typo turns into a null dereference and the whole test binary crashes, where a clear assertion should name the missing control. Window methods the tests call directly, such as StatusPanelText, ShowPacketDetail, ListView2Click, CatchUpWithCapture and ListedPacket, are not member controls, so they stay as they are.

The edit is mechanical but wide. In the font test, ExpectCaptionsWhole's initializer list of three tool buttons becomes three lookups. All three font tests trigger Change1 through the lookup, and ScaledWidth(110, wide) is still compared against sectionSize(5) of ListView2. The layout test's parentWidget comparisons against Splitter1 and TabControl3 keep comparing pointers, which still works because the lookup returns the same object. Repeated lookups are a bit verbose, but they keep each assertion self-contained. Where a fixture helper already wraps the access, as with Width, Column or DumpRow, the lookup goes inside the helper.

No behaviour under test changes, so the pin is that every existing expectation holds unchanged. The last row still reads 655352, 23:59:59.999 and 65535, columns are never cut in the wide or narrow font, the font dialog still opens on the 12-pixel face, and the progress bar still shows value 0 and maximum 4. If the helpers resolve each name to the same object the fields pointed at, these pass as before.